Text the PDF does not draw (render mode 3, such as a scan's OCR layer or a schematic's search text) is dropped today, with only a warning that it was skipped. Keep that text in the output, so it is not lost, but on its own layer that starts switched off, so it does not double what is drawn.

Right now the device's ignore_text callback only bumps PageState::invisibleTexts. PageState::finish turns that count into an "invisible text object skipped" warning, and the glyphs are thrown away. I want to send them through the normal text() path with no colour, alpha 1 and not stroked, so they come out as ordinary Text entities. Around that call I push a dedicated layer name onto layerStack_. The first time I push it, I also register the layer in drawing_.layers with visible false, using layerNames_ to keep it from being added twice. I could have counted or tagged each entity some other way, but the layer stack already decides which layer an entity lands on, so reusing it costs the least.

text() can throw. The pop therefore has to happen on both the normal path and the exception path, or the stack would stay unbalanced. I also drop the counter and its warning. I keep the skipping() guard in the callback. The test should cover two hidden runs with a visible one between them. It should check three entities, with the hidden ones on the off layer and the visible one on "0". It should also check that exactly one layer is registered, that it is not visible, and that there are no warnings.